The grain line edit in the recipe writes its own upper limits for moisture (10) and yield difference (10) as bare numbers, the same ones the malt entry dialog uses. The two can drift apart. They should take their limits from one shared place, alongside the read-time clamps for stored records.

GrainEditForm builds its Moisture NumberField and its Difference PlatoField with a literal 10.0f as the maximum. These are the malt's fields, which MaltEntryForm also defines, and there they also carry literal limits. A new block of shared limits in the held-value header names these figures: kMaltMoistureMax and kMaltYieldDifferenceMax, both 10. kMaltYieldDifferenceMax also feeds kMaltYieldHeld, the read-time clamp on stored yields. If the grain edit kept its own literal, a later change to the dialog or the clamp could let the recipe's grain line accept a value that the record's reader would clamp. So I point both fields at the shared constants rather than adding a local constant in this form.

The step of 0.25, the minimum of 0.0 and the ReadLength stay as they are, and behaviour does not change today, because the value is still 10. The malt dialog, the hop percent fields and the mash ratio fields move to named limits in the same way. A test should pin down that both forms report the same maximum for Moisture and Difference.